When an operator logs in with a password still stored as plain text, TBaseRDM::LogIn tries to store a hash in its place. If that update fails, nobody hears of it and the password silently stays plain text. The login should still succeed, but the failure should be reported and say why.

In TBaseRDM::LogIn, once the password is accepted against a plain-text stored value, the code prepares an upgrade statement. It binds the hash from PasswordHash::hash(password), info.userCode and the old stored text, then calls upgrade.exec() and throws away the result. After that it sets m_userCode and opens the session through SessionRegistry. A failed upgrade leaves no trace. An administrator cannot tell why some accounts never move to hashes, and the database's reason is lost.

Failing the login would be wrong here. The password was correct, and a broken upgrade should not lock the operator out. The plain text simply stays until a later login manages the upgrade. So I check the return value of exec() and, on failure, issue a qWarning that names the user code and gives upgrade.lastError().text(). This needs the QSqlError include. The session setup stays exactly as it is. A test would make the upgrade statement fail, then check that the login still succeeds, a warning is emitted, and the stored value is unchanged.